The BIFF5 and BIFF8 readers each carry their own copy of FONT, FORMAT, BOUNDSHEET, LABEL, RSTRING, STRING and NAME handling. The copies differ only in how a text is stored. Because of this duplication, a fix made in one reader can be missed in the other, and the two can drift apart. The shared record handling should be read once for both versions. BIFF8 keeps only its own string encoding, and behaviour stays as it is today.

Today the BIFF8 reader overrides ReadFont, ReadFormat, ReadBoundSheet, ReadLabel, ReadRichString and ReadStringRecord. Each override follows the same record layout that BIFF5 uses, and each calls ReadWideString for the text. The BIFF8 reader also routes NAME to its own ReadDefinedName inside ReadGlobalsRecord. The one real difference between the versions is the string encoding. So I am giving the base reader a virtual ReadText(rec, count, full, runs). The base class now implements those record readers itself, and BIFF8 overrides only ReadText, which forwards to ReadWideString. I am not keeping a Biff8 flag with branches in every reader. Instead the constructor takes the version, 2, 5 or 8, which replaces setting Biff8Tokens. BIFF2 still needs its own FONT and FORMAT, so those stay virtual rather than becoming final. NAME dispatch moves into the base ReadGlobalsRecord, and the BIFF8 case for it goes away.

There are edge cases to carry over exactly. In BOUNDSHEET the length is one byte and is read with full false. In RSTRING the run count is clamped to Left()/4, and FirstIndex is offset by one. STRING writes only when an incomplete cell exists and the text is non-empty. Tests should load BIFF5 and BIFF8 files and pin down several things: hidden sheet names, rich-text runs from both LABEL and RSTRING, formula string results, font styles and colours, and built-in print names. The output must match the current readers.